The traffic log has its own way of turning raw serial bytes into readable text: control names in angle brackets, <DEL>, Latin-1 characters, and hex for bytes with no character. The command-line console also needs to show device and file text in a form that is displayed and never obeyed. Both places should render bytes the same way from one shared rule, so they cannot drift apart.

Right now TrafficLog::visibleText holds the whole rule itself. It has a table of the 32 ASCII control names. Bytes below 0x20 become <NAME>, 0x7F becomes <DEL>, and printable ASCII plus bytes above 0xA0 pass through as one QChar per byte. Anything from 0x80 to 0xA0 becomes upper-case two-digit hex in angle brackets. The console's message() is about to quote device and file content too, and copying this table into it would leave two rules that sooner or later disagree. So I am moving the logic into a shared text/visibletext module, where VisibleText::ofBytes takes the QByteArray. visibleText then just forwards to it. I keep the TrafficLog function instead of having callers switch over, because describe() and the existing tests use it.

The behaviour has to stay exactly the same, including the edge at 0xA0, which is shown as hex, and the upper-casing of the hex digits. The existing traffic record tests already pin this down: "A<TAB>B<ESC>[0m<DEL><CR><LF>" and "Zürich <9F><A0>". They should pass unchanged, and a direct test of ofBytes would probably be worth adding. The build files probably need the new source listed as well.